When a wire search fails partway, for example by throwing, the timing phase it opened is never closed, so the timer's phase bookkeeping for later runs is probably left unbalanced. Timing should be opened and closed reliably on every way out of the two-point and path searches, including early returns and thrown failures.

Today FindWireByTwoPointsAlgorithm::processImage calls algotest::Timer::start at the top and Timer::finish in two places, once at the end and once on the early return when clipSegment reports the segment wholly outside the image. FindWireByPath pairs start and finish the same way. Any exception thrown between them skips finish. Any future early return that forgets the call also skips it. I want a small RAII guard in the shared helpers header, next to getGrayImageIfNeeded and clipSegment, that calls start in its constructor and finish in its destructor. It should be non-copyable so that one phase can never be finished twice.

With the guard, the clip-failure path becomes a plain return. The search bodies move into their own functions, findWire and tracePieces. processImage wraps them in runWireSearch, so a failure is handled in one place. The path search calls findWire per piece directly, which probably avoids nesting the per-piece handling. A test should throw from inside a search and check that the timer phases still balance. It should also check that the early-return case closes its phase.